The MPEG encoder filter wrapper (CMCMpegEncoderFilter) keeps a hand-written list of interface pointers to release and query. That list appears twice, in the destructor and in Init(). The standalone audio and video encoder wrappers and the H.264 encoder do the same for the shared audio and video settings/params pairs. Any change to a group means editing several places, which risks a missed release or query. Each group of interfaces should be acquired and released in one place, with no change in behaviour.

Today the destructor and Init() each release m_pAudioSettings, m_pAudioParams, m_pMuxSettings, m_pFileSink, m_pVideoSettings and m_pVideoParams one by one. Init() then queries each through MCQuery and ANDs the results into a BOOL. The audio and video pairs are members of the CMCAudioGroup and CMCVideoGroup mixins, yet every wrapper touches them directly. I'm giving those mixins their own query and release routines. Then this wrapper calls them, and so do the audio encoder, video encoder and H.264 encoder. The wrapper keeps a single private ReleaseInterfaces() that both the destructor and Init() use, and that method must also be declared in the header. I'm not moving the mux and file-sink pointers into a helper yet. The H.264 wrapper uses a different mux set (it adds m_pMuxParams), so a shared helper there doesn't fit cleanly.

The semantics must stay exactly the same. Release order within each group matches the old order in Init(). Init() still releases everything before the IsValid() check, so an invalid filter leaves every pointer null. The group helper starts its own BOOL at TRUE and I seed `all` from its result. Because &= doesn't short-circuit, every query still runs even after an earlier one fails. A test should check that Init() on an invalid filter returns FALSE with every pointer null. It should also check that one missing interface makes Init() return FALSE while the others are still acquired, and that calling Init() twice doesn't leak references.